A sweep whose tone lands exactly at half the sampling rate (for example 24000 Hz at 48000 Hz) writes only silence for that tone, so nothing there can be measured. Today `auralyn sweep` accepts such a sweep and produces it without complaint. Instead, `auralyn sweep` should refuse it with a usage error and write nothing. tonesmith should keep writing the file as it always has, but with a warning.

The sweep program tests hold a table, kSameSweeps. Each entry pairs `auralyn sweep` options with the answers tonesmith is given, and the two outputs are expected to match byte for byte. One entry runs at 48000 Hz with start and end both at 24000, --max-drift 0 and --sync-level 100. That entry exists because both programs write the same file, silence at the Nyquist frequency included. Now that `auralyn sweep` refuses a tone at half the rate and tonesmith only warns, the two can no longer agree on that case. It has to leave the byte-for-byte table. I keep tonesmith's old behaviour because existing users of its interactive flow should still get their files. The new command, though, should not hand anyone a sweep that cannot be measured.

In place of that entry I write a test named after the split. It feeds the same tonesmith answers and expects exit code 0, a warning naming 24000 Hz and half the sampling rate, and exactly two files in the directory (probably the wave and its parameter file). It then runs `auralyn sweep -q -o a.wav` with the equivalent options and expects exit code 2, the usage-error code. The file count must stay at two, which shows that no a.wav, partial or whole, was left behind. The check that refuses the tone itself lives elsewhere and still needs writing.